The three file menu actions, New, Open and Save As, each apply the same rule to the chosen file name: append ".kbx" unless the name already contains it. New and Open also each repeat the same steps that make a freshly created or opened data file the current one. These copies can drift apart, so one action could end up naming or adopting files differently from the others. I want each rule to live in one place, with no change in behaviour. A cancelled dialog must still do nothing, and names must keep getting the extension exactly as they do now.

Today menueDateiNeu, menueDateiOeffnen and menueDateiSpeichernUnter each fetch a name from rueckfrage. Each returns if the name is empty, then appends ".kbx" when QString::contains finds no ".kbx" anywhere in it. After a successful create, menueDateiNeu sets datendatei, calls titelSetzen, clears vorherigeDatendatei, sets dateiStatus to 2, calls schaltflaechenAendern(true) and eintraegeDarstellen. menueDateiOeffnen ends after reading the file with a run of steps that starts the same way and is probably identical. That has to be confirmed before I merge the two, because any difference would be lost.

For the name rule I'll write a small free function in the file's anonymous namespace, next to dateiname. It needs no widget state. I'll have it pass an empty string through unchanged, so each caller can wrap the dialog call directly, keep its existing isEmpty check and make the name const. The adoption steps touch members, so they belong in a private member function declared in the header. I could also fold the empty check and the exists/overwrite prompt into a shared helper. But New loops and offers three answers while Save As bails on anything except Speichern, so I'll leave those flows as they are.

The behaviour has to stay exactly as it is, quirks included. The check is case-sensitive, so "daten.KBX" becomes "daten.KBX.kbx". A name holding ".kbx" anywhere, such as "a.kbx.bak", gets nothing appended. Appending only to a non-empty name matches the old order of checks, so cancelling still returns before any file access. Save As keeps its own handling after the name, including saving the old datendatei into vorherigeDatendatei, so only its name line changes.

Tests should pin down the extension rule for an empty name, a plain name, a name already ending in ".kbx", an upper-case ".KBX" and a name with ".kbx" in the middle. They should also check that after New and after Open the current file name, the cleared previous name, the status, the button state and the displayed entries all match what they were before the change.